If the window program closes while check records are still waiting to be stored, the check store and its recorder can still try to report a notice as they shut down, and that reaches run feedback that is no longer valid. Closing should keep the waiting records and silently drop their notices.

Today `runFeedback_` is the last member of `WindowProgram`, after `store_`, `shutdown_` and `stop_`. Members are destroyed in reverse order, so the atomic goes first. The store and its recorder are destroyed after it, and they may still hand a notice to it while they end. That reads a destroyed object. Even if the atomic were still alive, it could point at a `UserFeedback` whose owner is probably already gone.

I will declare `runFeedback_` just after `settings_`, ahead of `store_`, so it outlives the store and the recorder. I will also add a destructor that sets it to nullptr first, so late notices find nothing and go nowhere. Any code that reads `runFeedback_` still needs a check that it handles null. Moving one member seems better than resetting `store_` by hand in the destructor. A manual reset would change when the store ends compared with `shutdown_` and `stop_`, which still sit after it. A test should set a feedback, leave records waiting, destroy the program, and check that no notice arrives. It should run under a sanitizer.